When the player is set to stay on top and start-up asks for that before its window exists, the request is lost. The window should still land in the topmost band once it appears. The fix belongs in the window system, so callers need not retry after start-up.

Right now DesktopWindowSystem::setTopmost looks up the form's window with windowOf. If there is no window yet, it simply returns. Start-up asks for topmost before it shows the window, so that request does nothing. Player::load works around this by calling setTopmost again after startUp succeeds. That is a patch at one call site, and any other early caller would hit the same gap. I'd rather setTopmost remember the request itself: when no window exists, it connects to form.changed and calls itself again once windowOf finds one.

Form's signal probably has no easy disconnect here. So I use a shared bool flag that turns off the first time it fires with a window found. That keeps later changes from setting the flag again after the user may have turned it off. The lambda captures the form by reference, so the form has to outlive its own signal, which seems reasonable. With this in place, the retry in Player::load can go. A test should make a form with no window, call setTopmost, then create and show the window. It should check that WindowStaysOnTopHint is set. It should also check that a later changed signal does not set the flag again after it has been cleared.